A file answer in the output queue can name its file by path, and the path is opened only when the range reaches the head of the queue. The bytes that go out are then whatever that name leads to at send time, not the file the owner opened and checked. File answers should send only the bytes of a descriptor the owner handed over. Waiting answers should still be bounded in the descriptors they hold. Once an answer has been cut short, nothing queued afterwards should go out, so the peer never sees the start of another answer.

Today a KLFileRange carries either a path or an open descriptor. A path entry sits in the queue with no descriptor. When gather reaches it, openFile calls klplatform::openRegularFile, and if that fails the queue is cut at that entry with nothing found. Small ranges, up to smallFile bytes, are read into the same send as the bytes ahead of them, and larger ones go out by sendfile. The trouble is the delay between the owner deciding what to serve and the queue opening the name. Whatever the path points to by then is what gets read. I want the queue to open nothing by name. The path member goes from KLFileRange and from Entry, openFile goes, and openRegularFile in the platform layer has no caller left, so it can be removed.

Passing every range as a descriptor brings back the reason paths were deferred: a long queue of file answers would hold one descriptor each. So I read small ranges at append time. appendFile sends ranges of length up to smallFile to a new appendSmallFile. It reads with readFileAt into a stack buffer of smallFile bytes, closes the descriptor at once, and queues only the bytes. Ranges longer than smallFile keep their descriptor until they are consumed. Every queued byte still counts in size(), so a bound on size() allows at most one held descriptor per smallFile bytes. I could keep descriptors for small files too, but then the bound would be one descriptor per answer, which is what deferring paths was meant to avoid. Reading early also matches how small files already went out, folded into the write ahead of them.

When the tail of the queue is a plain buffer, with no source and not a file, the bytes I read go into that buffer, because it is usually the answer's head. A source tail must not be written into, since its producer may still add blocks. After a file entry, the bytes get a new entry. If the read comes up short, whether from EOF or a failed read, the bytes found are kept, and a read that finds nothing queues nothing. Nothing sits behind the small file yet, so the cut can only mean that nothing queued later is taken. For that reason append, appendSource and appendFile all refuse work once cutShort_ is set, and appendFile closes the descriptor it was given, just as it does for a zero-length range.

A cut can now happen during append rather than only during a write, so KLTransceiverConnection::queueFile has to check for it. After appending under the lock it should take the cut-short state once, probably through a helper that remembers whether the cut was already seen, and close the connection outside the lock. queueAnswer probably needs the same check. Its other callers still need a look, to be sure each one hands over a descriptor it opened and checked.

The tests must build ranges from descriptors opened as an owner would open them. With large files, openFiles() should report both descriptors held while they wait. With small files, openFiles() should be 0 right after queueing and size() should include their bytes. If a file is overwritten or removed after queueing, the wire should still carry the original bytes. A short small file should make later appends queue nothing and should close their descriptors.